The struct describing a log that can be read at any offset is named `PlacedBytes`. The name says nothing about what the struct is: a log of known size that several threads may read from at any position. Readers of the parallel-reading code and its tests have to stop and look up its definition. I want the type, and the helpers and test methods that hand it around, to carry a name that says "a log you can read anywhere". Behaviour must not change, and the parallel-read tests must still pass.

Right now `PlacedBytes` holds a `size` and a `readAt` callback. The comment on it already calls it "a log that can be read from any place: a regular file". `readInParts`, `nextLineStart` and `readPart` all take it by const reference. `readStatsLog` builds one from the file's `regularFileSize` and `readAt`. In the tests, `LogInMemory` has a `placed()` method that returns one. That method wraps its bytes and can pretend the log shrank once a read reaches `shrinkAt_`. The name "placed" doesn't say what the struct is for. `RandomAccessLog` does, and it matches the comment.

This is a pure rename. The fields, the callback signature and the default `minPartBytes` all stay the same. I'll rename the struct in the header and in every signature in the implementation. In `readStatsLog` I'll rename the local `placed` to `randomAccess` and reflow the lambda to fit. In the test fixture, `placed()` becomes `randomAccess()`, and its call sites follow in the round-trip helper, the short-line hand-over test and the cannot-read test. I could have kept a `using PlacedBytes = RandomAccessLog` alias for a while. The type is internal and every user is in this project, though, so a clean cut is simpler.

Other code probably uses the old name as well, so I'll grep the whole project for `PlacedBytes` and `placed(` before I call it done. No new test is needed. The existing ParallelRead tests already pin the behaviour: the same records as the naive reader, the same short lines handed over, and std::nullopt with no warnings when the log shrinks. They only need to compile against the new names and still pass.